The month-total table keeps groups whose rows are all gone. When every payout or income row in a group is deleted, or edited so that it moves to another account, month, item or object, the group's total stays in the table as a row with a zero amount and a count of zero. Readers then have to filter these rows out, and a month with no bookings looks different from one that was never booked. A group with no rows should not exist at all. Books opened from earlier versions should also lose the empty groups they have already built up.

Right now the delete trigger for each book, and the old-row half of the update trigger, only subtract the amount and decrement cnt on the matching t_month_total group, keyed by book, account, year-month, item and object. Nothing ever removes a group, so once its last row is deleted or moved away the row sits at amt_fen 0 and cnt 0. The test helper that reads kept sums has to filter with "cnt <> 0" to match the sums computed from the book tables. That filter is a sign the stored table does not mean what it should.

The fix belongs in the triggers. After the decrement, each trigger deletes the same group if cnt <= 0. In the update trigger this has to run before the insert-or-add for the new values. If the row stays in the same group and was its only row, the old group's count drops to zero for a moment, gets deleted, and is then recreated by the insert with the right amount and a count of one. I use <= rather than = as a guard, so a count that has somehow drifted below zero does not leave a row behind. A cleanup at read time, or a periodic sweep, would keep the table wrong between sweeps. Changing the triggers keeps it right at every point.

Existing books are the harder part. The triggers are created with "if not exists", so an older database keeps its old trigger bodies and never picks up the new ones. In addMonthTotals, when the table already existed, I check whether tr_payout_total_delete's stored SQL in sqlite_master contains the "cnt <= 0" text. If it does not, the book came from an earlier version. In that case I delete every group with cnt <= 0 once, then drop both the delete and update triggers for payout and income before the loop re-creates them. The check uses only the payout trigger as the marker, on the assumption that both books' triggers were always created together. That seems likely, but I should still look at it. A fresh book and an already-migrated book both skip this step, so it runs once.

The insert trigger is left alone because it never empties a group. The code that fills totals for a brand-new table runs only when !existed, and should not need changes.

For tests, the kept-sums query should drop its "cnt <> 0" filter, so the existing comparisons now prove that no empty groups are stored. A new test should rebuild the old state: a stray empty group plus an old-style tr_payout_total_delete. It then reopens the book, checks that the stored totals equal the totals computed from the book, deletes all payouts, and expects no month totals at all. That last step shows the new delete trigger is really in place after the upgrade.